Reading a whole output file into memory takes far too long when models produce output files of hundreds of megabytes. Loading a file should stay fast for large outputs while still returning exactly the same bytes as it does today.

Right now READ_PATH opens the file in binary mode and builds the string from a pair of istreambuf_iterators. That pulls the stream through one character at a time. Since the string does not know the size ahead of time, it grows and reallocates repeatedly. For files of hundreds of megabytes this per-character path is probably where the time goes. I plan to read fixed blocks of 1 << 20 bytes into a reusable vector<char> and append each one to the result. I am not sizing the buffer from file_size and doing a single read, because the stream-based loop keeps the current behaviour when the file is missing or unreadable: the stream fails, nothing gets appended, and an empty string comes back.

The loop condition has to handle the final short block. There read fails, but gcount is still positive, so that tail must be appended as well. Once gcount reaches zero the loop ends. A test should round-trip data through WRITE_PATH and READ_PATH and compare them byte for byte. It should use sizes that are empty, exactly one block, one block plus one byte, and several blocks, and include embedded NUL bytes. Reading a nonexistent path should still return an empty string.